The test that checks that a selection reported while still connecting shows on the ring is timing-dependent. It relies on the connect attempt lasting a fixed 8 seconds. On a loaded or slow machine the attempt can end before the test's checks run, and then the test fails spuriously. The test should pass however slowly its threads are scheduled.

Today the test injects a staySilent fault on the connect command and sets replyTimeoutMs to 8000, trusting that to keep the attempt in Connecting for the whole test. It then waits for the state to reach Connecting and pumps with the default bound until the ring shows 4. Both the 8-second window and the default pump bound are wall-clock guesses. If the test threads are starved, the reply timeout can fire first, the state leaves Connecting, and the final expectation fails for reasons unrelated to the behaviour under test.

I'd rather have the emulated device hold back its reply to the connect command until the test ends, so the attempt cannot finish on its own. replyTimeoutMs becomes 600000, so the timeout never decides anything. Instead of polling for Connecting, I pump until the device reports it is holding a reply. That proves the connect command really arrived, and only then do I assert the state is Connecting. The waits get 60000 bounds that exist only to fail a hung test, not to pace it. Teardown needs to release the held reply or abandon the exchange so it doesn't block for the huge timeout; that still needs a check. The test should still pin down that the ring shows 4 while the state remains Connecting.